The editor window has no status line, so there is no way to see which line and column the caret is on, how far the text is zoomed, or the document's encoding and line breaks. We want an optional status line that shows these facts and keeps up as the user types, moves the caret, changes the selection or zooms. It has to stay cheap on large documents: a burst of keystrokes should cause at most one refresh, and while the status line is hidden, editing should do no work for it at all.

The generic Editor interface is gaining line queries, a caret position, a zoom percentage and a view-change handler. Its defaults work on a copy of the text: they scan for "\r\n", a lone "\r" or a lone "\n" up to the position, and the caret defaults to selStart plus selLength. For the Scintilla-backed QtEditor that means copying and scanning the whole buffer on every caret move, which is far too slow for big files. Scintilla already keeps a line index, so I override lineCount, lineOfPosition and lineStart with SCI_GETLINECOUNT, SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. I convert positions with the existing toBytes and toUtf16 helpers, so callers keep working in UTF-16 units. Scintilla also treats a lone "\r" as a line end, which probably matches the base contract, but that still needs checking against the defaults.

Both clipping rules come from the interface. A negative position goes through std::max with 0, and lineStart clamps the requested line to between 0 and lineCount minus 1. caretPosition reads SCI_GETCURRENTPOS instead of relying on the selection arithmetic. For the zoom, SCI_GETZOOM returns points added to every style's size rather than a factor. I therefore turn it into a percentage of the font's point size, falling back to 10 points when pointSizeF is not positive, and round the result.

For notifications I listen to SCN_UPDATEUI, but only when its flags include SC_UPDATE_CONTENT or SC_UPDATE_SELECTION, so scrolling alone is ignored. I also listen to SCN_ZOOM. Both go through a guard flag and a zero-delay single-shot timer whose context object is sci_, so however many updates one event-loop turn brings, the handler runs once, and a pending call dies with the widget. Setting a handler first disconnects both old connections, and a null handler leaves nothing connected, which is what lets a hidden status line cost nothing.

Tests should pin down line numbers and line starts with mixed line breaks, clipping at both ends, 100 percent at zero zoom, several caret moves collapsing into one handler call, and no calls once the handler is cleared.